A restore treats its restored-comment marks as belonging to another database as soon as the database it writes to has been renamed, even though it is the same database. Where the cluster's system identifier is known, a rename alone should not break that match.

Today SameDatabase demands the same name and oid, and the same system identifier only where both sides know it. The name is the weak part. A rename keeps the pg_database oid but changes the name. A database dropped and made again under the same name gets a new oid. So within one cluster the oid alone tells databases apart, and the system identifier pins the cluster. When both identities carry a system identifier, I will compare it and the oid and ignore the names. When either lacks it, for instance because the role may not run pg_control_system() on one of the runs, another cluster could hand out the same oid. The name then stays as a check alongside the oid. That still cannot separate two clusters whose databases share both name and oid, so the comment should say so plainly. I keep the defaulted operator== as it is: it compares every field, so it and SameDatabase now differ more clearly.

The stored name is whatever held when the identity was taken, so after a rename it is the old one. I will document that on DatabaseIdentity so nobody reads it as current. The code that queries the identity is probably moving out of the restore code into a shared place. It needs a look so it keeps reading the oid and the privilege check the same way. Tests should pin down these cases. The same system identifier and oid under different names counts as the same database. The same name with a different oid does not. Different system identifiers with the same name and oid do not. When one side lacks the system identifier, a name mismatch makes them different.